The saved-spreads load benchmark does not measure what a launch does. When it starts, the store is in whatever state earlier benchmark runs left it, so the first reset of a larger folder also pays for heap growth that belongs to launch. Each iteration should time a plain reset of an app that already holds these files, so the comparison against nlohmann is fair.

Today BM_LoadSavedSpreadsBesideNlohmann writes the spread files, takes TarotSpreads::getInstance(), drains the main run loop and then resets inside the timed loop. The store has never been through the launch path. If an earlier run in the same process held a smaller folder, the first reset of this larger one grows the heap, and that one-time cost belongs to launch, not to a reset. So before timing, I call TarotSpreads::preloadAtLaunch() and drain the run loop so the store ends up built on the ".initFiles" queue and holding these files. Then I reset once and drain again, so the loop only measures resets of a warm store.

Alongside this, loadSavedSpreads should clear `previous` before reading the files instead of after posting the load to main. That way the new records reuse the freed memory rather than taking fresh pages. The list is empty on screen in the meantime, which is acceptable. parseDocumentContents should take its string by value and move it into keepRecordText, so each file's text is moved rather than copied. A check should confirm that the benchmark's steady state matches a launched app, and that a reset still installs only when the generation matches.